Some of the core-switch tests have lines that run past the project's column limit. Examples are the log-line checks in the test where a burst of edits reloads once, and the elevation-failure message check in the refused-elevation test. The same problem appears in the subscription, end-to-end and UI helper sources. Running the formatter over these files therefore produces changes. They should be brought into the project's standard layout, so that formatting stays consistent and later edits show only real changes, not reflow noise. Test behaviour must not change.

The tests in this file are correct, but several statements are long single lines. The EXPECT_EQ calls on logged(...).size() carry long QStringLiteral log texts, two of them built from two adjacent literals. The TunElevationException what() comparison also runs too wide. These lines were probably written without running the formatter, so running it now rewraps them. That makes unrelated edits to this file, and its siblings, noisier than they need to be.

I want exactly what the formatter produces, not hand wrapping. Breaking the log strings into more literal pieces would also shorten the lines. But those strings are the text matched against the log, and I don't want to touch them. Leaving every literal as it is and letting the formatter break only around the calls keeps the matched text byte-for-byte the same. The two-literal updateCoreConfig strings stay two literals, each with its original content. The formatter moves .size() and the expected count onto lines of their own, and it splits the what() comparison after its first argument. Nothing about what the tests assert changes: the expected counts of 2 and 1, the "saved at once" config check, and the rest of each test stay the same.

Other sources get the same pass. These include the subscription tests, the end-to-end first-run test and the helper with closeDialogs and main, where the coroutine lambdas become multi-line. Applying it across all of them keeps one consistent style. There is no new behaviour to test. Two things should hold afterwards: the existing tests still build and pass unchanged, and running the formatter again leaves these files untouched.